A sound channel keeps pointing at its sound after it stops or finishes playing, so GetSound() still reports a sound on an idle channel. Stopped or finished channels should forget their sound, while a repeating channel keeps it until its last play ends. Separately, a channel that has no audio controls still gets its voice set up and resumed. A paused channel also has volume, pan and rate changes pushed to its voice while paused. Those changes should take effect only when it resumes.

Right now m_sound is never cleared. Stop() stops the voice and zeroes m_playsLeft but leaves the pointer alone. Refresh() only calls Apply when the controls change, and nothing clears the sound once the channel is idle. Callers asking GetSound() therefore see a stale sound. So I clear m_sound in Stop(), and in Refresh() whenever IsIdle() holds. OnEnd() can now run after the sound is gone, so it should also bail out when m_sound is null, not only when m_handle is. A repeating channel still has plays left and shouldn't count as idle between plays. I want to confirm that IsIdle() treats it that way, so the sound survives until the last play.

Apply() today falls back to volume 1, scale 1 and pan 0 when m_controls is null. It writes those attributes and then resumes the voice if it has started. A bare channel with no controls shouldn't be driven at all, so Apply returns early without controls. When paused, the current code still writes new attributes before pausing. I restructure it so the paused branch only pauses an active voice and returns. The pending volume, pan and frequency scale are written on the next Apply after resume, because the controls still hold them. I keep muting as volume 0.

Tests should cover several cases. After Stop, and after a single play runs out and Refresh is called, GetSound is null. A three-play sound keeps its pointer mid-way and drops it at the end. A channel without controls stays silent and not playing. A paused channel's attributes stay at the original values until Resume, then become the doubled frequency, volume 25 and pan 50.